The POSIX engine process code and the USI session code each carry their own copy of the same millisecond clock helper. Each copy is a file-local function that reads CLOCK_MONOTONIC and has the same comment about <chrono> not compiling under the Shift-JIS execution charset. Both files use it for every write, read, stop and search deadline. Two copies can drift apart, and any new code that needs a deadline would add a third. I want one shared monotonic millisecond clock used everywhere, with the timeout behaviour unchanged.

Right now PosixEngineProcess defines NowMs() in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000 and adds tv_nsec / 1000000. WriteLine uses it for a 2000 ms write deadline, ReadLine turns timeoutMs into a deadline and polls for the remaining time, and Stop waits out graceMs before sending SIGKILL. The USI session file defines the same function and uses it in WaitFor, Search and SearchMate, including the stop deadline that resets after "stop" is sent. These are two identical private copies of one clock. The reason for avoiding <chrono> is the same in both places and is written down twice.

I'm moving the clock into a single header under model/, monotonic_clock.h, exposing MonotonicMilliseconds(). Both files will include it and drop their local helper and the <time.h> include. I'm keeping the CLOCK_MONOTONIC approach rather than switching to <chrono>, because the existing comment says <chrono> breaks under the Shift-JIS charset. A shared std::chrono wrapper would bring back that problem. The new function must return long long in milliseconds so that every deadline sum, comparison and static_cast<int>(left) passed to poll or ReadLine stays exactly as it is. Comparisons keep their current form: > in WriteLine, >= in Stop, <= 0 for remaining time. In the USI file the anonymous namespace stays because SearchBudgetMs still lives in it.

Other places in the project may have their own copies of this helper and still need checking. The build must also compile the new source file and apply the same charset to it. A test should check that successive MonotonicMilliseconds() calls never decrease and that they track a real sleep of known length. Existing ReadLine and WaitFor timeout tests should still report kTimeout and the "no ... within N ms" failures at the same budgets.